The pattern canvas only tracks the mouse to draw its crosshair and zooms with the wheel. It cannot report moves or left clicks to whatever tool the screen is using, so mouse-driven editing is not possible. The screen's tool should learn the canvas pixel under the mouse on every move and on a left press, and then take care of redrawing. Clicking the canvas must not take keyboard focus from the console, because the tools type their commands there.

Today OnMouseMove checks that the position lies inside the view's width and height, stores it with SetMousePixel, and calls RedrawCrosshair. Nothing handles left-button events, and nothing lets the owning screen react to the mouse. I will let the screen install a single callback, a MouseTool. It receives an action (Move or Press) and the pixel coordinates. When a tool is set it replaces the crosshair redraw, because the tool redraws the canvas itself. With no tool set, the crosshair behaviour stays as it is. I could have exposed separate move and press callbacks. One callback with an action enum keeps the screen's wiring to a single setter and leaves room for more actions later. The bounds test now appears in both the move and the press handler, so I will move it into a small Inside helper.

A press only counts when it lands inside the view and no press is already active. On a press I capture the mouse and set pressed_, and on release I clear the flag and release the capture if it is still held. A lost capture has to clear pressed_ as well, or the canvas would stay stuck. AcceptsFocus returns false so a click leaves the keyboard with the console. A test should check that moves reach the tool only while inside the canvas, and that a press outside is ignored. It should also check that Pressed() follows down, up and capture loss, and that the crosshair still redraws when no tool is installed.